Some receivers' site zipscripts read a three-digit disk total only inside [ ] or ( ). Written bare or inside < >, they take it for 0, so a set numbered "<005/102>" looks broken to them. The diz number reader only reports disk and count today. It should also say which form it found and whether every receiver can read it, so the plan can warn and the set check can fail such sets.

The round-trip test in the numbering suite places disk k of n into a diz line and reads it back with findDiskNumbers. Right now it checks only that something is found and that disk and count match. The reader's result carries the written text but not the form, so nothing says whether a total like 102 sits in a form every receiver reads. I'm adding a form to the result (Square, Round, Angle, Bare), the count's digit width, and a readByEveryReceiver predicate. That is true when the total has fewer than three digits or the form is [ ] or ( ). Keeping this on the reader's side means the plan's warning and the set check ask the same question and can't drift apart.

The test should pin down two things. First, the form the reader finds agrees with the writer's placement: it is [ ] or ( ) exactly when the placement is bracketed. Second, the reader flags the set as not read by every receiver exactly when the placed total has three or more digits and isn't bracketed. For that I'm probably relying on the placement's label and bracketed flag; I still need to confirm that angle brackets don't count as bracketed there. I'm adding rows for "<000/000>" with 5 of 102, which should be found but warned, and "(000/000)" with 99 of 102. The second row checks a round form with a wide disk number near the total.